The document comparison marks only inserted, deleted and moved text. When a passage keeps its wording but changes its formatting, for example to bold or another font, the comparison shows nothing. Reviewers then miss such edits. These runs should be found and marked.

Today CompareSources clears the hunks, tables and move data, then runs the Comparer. After that it cleans up the hunks, merges the table hunks and numbers the moves. Nothing records equal text whose style differs. The Comparison struct is getting a list of format-change runs in text order, and the document builder reads that list to draw a dotted underline. So CompareSources has to fill the list. It clears the list with the other results before the run. It computes the list with FindFormatChanges only after CleanUpSemantic, MergeTableHunks and NumberMoves, so the list matches the final hunks and not the raw ones. If the run is cancelled, the list should stay empty like the rest.

CompareTables now takes an IdDiffer. TableComparer calls it instead of DiffIds, so the row and cell diffs use whatever differ the limits carry. I pass m_limits.differ through rather than keep DiffIds inside the table code. Tests should check three things: a style-only edit in equal text yields a format run; a real text edit does not; and a cancelled comparison leaves the list empty.